The test skin builder always makes the scrollbar arrow strip exactly as thick as the system scrollbar. Because of that, no test can cover how the scrollbar skin lays out an arrow strip thinner than the bar. Tests need to ask for a chosen arrow strip height so that case can be checked.

Today MakePartSkin builds arrows.bmp as a 23-frame strip whose frames are s by s, where s is GetSystemMetrics(SM_CXHSCROLL). The track and thumb strips are also sized from s. So every test skin has arrow frames as thick as the bar. I want a test that checks the rule for thin strips: parts sit in a band as thick as the strip, but if the strip is more than 3 pixels thinner than the bar they are stretched across the whole bar. To reach that rule, a test has to be able to choose the strip's height.

I'll add an ArrowHeight field to TPartSkin, defaulting to 0. Zero means "use the arrow size", so existing callers and their expected pixels stay the same. MakePartSkin will pass ArrowHeight as the frame height when it is nonzero and s when it is zero. Frame width stays s, and the track and thumb strips are left alone. The test should pin both sides of the threshold: a - 2 must not stretch, where the bar's far edge still shows the face colour, and a - 5 must stretch, where that edge shows arrow frame 9.